The stage and movie tests assert that the movie's frames in use never exceed its pool size. That ties them to internal buffering that is about to change. They should check only observable behaviour, such as textures released and frames shown on time.

After thirty takes, the stage test checks that the context holds exactly one texture. It also checks that `channelMovie()->framesInUse()` stays within `poolSize()`. The frame-sequence test makes the same pool check after three loop wraps, next to its counts of late-skipped frames and decode errors. The pool check is about how the movie decides to keep decoded frames. That bookkeeping is probably being reworked or dropped along with the movie's accessors. Once it changes, these assertions either stop compiling or constrain a design the tests shouldn't care about.

I could swap in some other accessor that exposes buffering. That would only move the coupling somewhere else. The real guarantees are already covered: `texturesInUse()` equals 1, `framesSkippedLate` and `decodeErrors` are zero, and `loopWraps` is at least 3. So I'll delete the pool assertions and leave those checks as they are. I still need to search the project for other callers of `framesInUse` and `poolSize`. While I'm in the fixture, I'll also fix the indentation of the `protected:` label.